The tone editor has no idea whether the current setting has been edited since it was opened, saved or created. The app can exit, start a new setting, open another file, or accept a dropped file, and any unsaved work is thrown away with no warning. The window title also gives no sign that there are unsaved edits. I want the editor to mark the window caption while there are unsaved changes. Before any action that would discard them, it should ask whether to save, with Yes, No and Cancel. Choosing Cancel, or a save that fails, should leave everything as it was.

At present `OnCommand` sends the routed command straight to its handler. Exit shuts down the renderer and quits. New, Open and a dropped file replace the setting. `CanClose` always returns 1. The save case is written inline: it branches on `tone_setting.path.empty()`, and `SaveToneFile` and `SaveToneFileAs` both return void. Nothing keeps a copy of what the setting looked like when it was last in sync with disk, so there is nothing to compare the current state against.

My approach is to take a snapshot of the current values, meaning the tone setting plus the rate, repeat and filter controls, at every point where the setting is known to be clean. Those points are the end of `OnInitDialog`, `NewSetting`, `LoadToneFile` and a successful save. Unsaved changes then just means the live values differ from that snapshot. I prefer this over setting a dirty flag in each edit handler. Edits come from too many places: list double-clicks in `OnNotify`, and any control in `OnCommand`, including rate, repeat and filter. Comparing values also clears the mark when a user undoes an edit by hand. For the same reason I call `RefreshTitle` once after every command and list double-click rather than per edit. It only touches the caption when the marked state actually flips.

The prompt has to come before the action runs, so `OnCommand` checks the routed command first and returns early if the user cancels. `OnDropFiles` and `CanClose` need the same check. Since `ConfirmDiscardChanges` may trigger a save, the save paths must report whether they worked. So `SaveToneFileAs`, `SaveToneFile`, and a new `SaveCurrentSetting` that replaces the inline branch all return bool. That way Yes followed by a cancelled Save As dialog or a failed write aborts the action. `OpenToneFile` also asks on its own, and that needs a look so Open is not prompted twice if the command router also counts it as asking.

There are some ordering traps. During dialog setup, the controls are filled in and `MarkSettingUnchanged` may be reached before the window has finished initialising. A guard flag keeps tracking off until the end of `OnInitDialog`. Then I take the first snapshot, and only after that load any command-line file, which takes its own snapshot. The original caption has to be read from the dialog before anything changes it, so the mark can be added to it and removed again. `CurrentValues` reads `ReadRepeat` and the selected frequency live. I should check that calling these repeatedly has no side effects.

Tests should cover the pure pieces. `ConfirmDiscard` should proceed without asking when nothing changed, proceed on No, stop on Cancel, and proceed on Yes only if the save succeeds. `MarkedCaption` should add the mark and strip it cleanly. Value comparison should treat an edit that was undone as unchanged.